When someone checks for updates by hand and the program starts shutting down while the result box is open, the reminder's clock has already been moved forward. That box may be the "newer version" question, "no updates", or the error. The person never saw or answered it, yet the next start-up does not ask again. The clock should advance only for a check whose answer was actually read. A result that the program's end closed or refused should leave the reminder due, the same as a failed check does.

Right now DoCheckForUpdatesDialog runs the check under a busy box. If checker.m_state is at least kAnswerRead, it calls basalt::WriteLastCheckForUpdate and StoreAnnouncement right away, and only then shows the outcome. That outcome is AskToDownload for kNewerVersion, an information box for kAnswerRead, and an error box otherwise. Because the write happens before any box appears, a shutdown that tears the box down without the person reading it has already stamped the check as done. The existing comment says a failed check leaves the clock alone. The same reasoning should hold for a result nobody saw.

I'll move the three-way result display into its own helper, ShowResult, in the anonymous namespace, so the main function reads as four steps: check, store, show, then decide. StoreAnnouncement still runs before the display whenever the check was answered. What the server said stays recorded either way. Only the "asked recently" clock depends on the result being seen. After ShowResult returns, I write the timestamp only if the check was answered and GetUpdateHost().IsEnding() is false. I query IsEnding after the box closes rather than before, because the end can begin while the box is up, and that is exactly the case I need to catch. This matches how ShowUpgradeInformation and qvAskUpdateDialog::OnButton are being taught to skip their writes while the program is ending.

A test should drive a manual check to a "no updates" result and end the program while the box is open. It should then confirm that the last-check time is unchanged while the announcement is still stored. It should also confirm that a normally dismissed box does advance the clock, and that a failed connection never does.